When a unit gets one error reply after another, each closer together than the idle wait, nothing checks whether the link is still alive until an idle turn comes. If the scale is gone, commands keep failing with ordinary error replies and the session stays open. I want such a run of error replies to trigger an immediate keep-alive. A dead link should then be closed, the failing command's result reported as fatal (400), and the port reopened. A live link should carry on untouched. Separately, control bytes in a reply break the trace into several lines; they should be escaped.

Today the keep-alive ("WS") is sent only on the idle turn, once the unit has been quiet for its idle wait. The existing test ErrorReplyToTheKeepAliveClosesAndTheNextTurnReopens covers what happens when that keep-alive gets an error: the unit closes and reopens on the next turn. The gap is in the busy case. If every command gets an error reply and commands arrive faster than the idle wait, the idle turn never comes. The unit keeps relaying error replies over a link that may be dead. One error reply is normal for a scale, for example an unstable reading. Several in a row with no pause is the pattern worth checking.

So I want the unit to notice when an error reply follows the previous one in less than the idle wait, and to send the keep-alive at once. If the keep-alive also gets an error, the link counts as lost. The unit closes, the current command's result carries the fatal code 400 instead of the plain error reply, and the usual reopen follows. If the keep-alive gets an answer, nothing is closed and the unit stays connected. I prefer this to shortening the idle wait or keeping a plain error counter, because the trigger only fires when errors come without a pause. A slow trickle of errors still goes through the normal idle path.

The edge that matters most is the first error reply. It must not trigger the check, because there is no earlier error to compare against. The test pins this with an expectation that the loss happens after more than one command ("asked before the idle wait had passed"). In the test each W reply comes with what is probably a 250 ms delay against a 1000 ms idle wait, so successive errors are well inside the window. I cap the loop at 12 commands so a wrong implementation fails rather than hangs. For the live case I expect at least one WS, no close, and the unit still connected. For the dead case I expect at least one close and a second open.

Connecting may now run a keep-alive of its own. If so, a command sent immediately after connecting can be refused as busy. That is probably why CopyNumbersAreNeverSharedAndStaleFilesReplaced has to retry sendCommand until it returns S_OK instead of asserting it on the first try. I should check exactly when the keep-alive runs on a fresh connection, and whether the busy return code is what callers already expect during a turn.

The second issue is the trace. The line "Command W sent; the respone: …" embeds the raw reply, so a reply containing LF or ESC splits or garbles the log. The reply handed to the sink must stay byte-exact, minus the trailing CR terminator. Only the trace copy should be escaped. The new test uses a reply holding ESC, a backslash and LF, and expects them traced as \x1B, \\ and \n. The backslash has to be doubled too, or the escaping becomes ambiguous.

The escaping belongs in the trace-writing path for replies. I need to see whether a shared formatting helper exists that other trace lines should also use. Tests must pin exact counts of that escaped trace line, the unchanged reply given to the sink, and, for the keep-alive logic, both outcomes inside one parameterised test so the dead and live paths are compared under the same timing.